The chat service today only brings up the network module: it declares the window plexer and the two TCP settings and starts the plexer. Nothing ever connects, so once a user has logged in through the web login the client never reaches a chat server and no notifications arrive. The service needs to own the notification link. It should connect that link to a server chosen from a list, avoiding a repeat of the last server when others exist. It should forward the link's events to a listener, and close the links on logout and on program exit.

Right now StartNetwork adds the settings keyed kNotifySettingKey and kRoomSettingKey and calls StartMain. OnPlexerStarted only calls OnStartProxyThread and marks the network ready, and OnMessage is empty. The header comment says the links register as controls 10 and 11, but nothing registers them. The notification link has to become a member, a CQxLoginWnd, and its control has to be added with AddTcpSockEvent before StartMain. As I understand the module, controls added after the start are never attached, so I can't defer this to the first pick. StartNetwork should also fail when AddTcpSockEvent returns null. The reconnect timer needs the plexer running, so I start it in OnPlexerStarted, next to OnStartProxyThread.

For picking, I take the random source as a function that returns a number in [0, bound). That keeps tests deterministic and avoids hard-wiring rand. An empty list does nothing. A single entry always gets index 0 without calling random. With more entries I redraw until the pick differs from m_lastPicked, which starts at -1 so the first pick is free. Before connecting I fill the link's UserRecord. The text fields are fixed: "CHAT", "NICK", then the display name. A user id longer than ChatWire::enMaxIdBytes is sent empty rather than truncated, because a cut-off id would just identify someone else. An id of exactly the limit still goes as is.

For logout, CloseLinks turns off reconnecting before closing, so the timer doesn't bring the link back until the next pick. CloseAll overrides the base class: it closes the links first, then calls CApiMidInst::CloseAll. Attach passes the events pointer to the link, and null means nowhere. The header needs the new structs, the RandomBelow alias, IsLinked and NotifyLink, plus an updated comment. Tests should pin down that a pick never repeats with two or more servers, that one server never calls random, that an empty list leaves the link untouched, and the id length boundary. They should also check that CloseLinks stops reconnection.